The message bar can only show standing problems, and a problem such as "the folder cannot be read any more" gives the user no quick way to act on it. Status texts too long for the status line get cut. The bar should also carry short-lived information and offer a one-click action, such as Reload folder, where a message names one.

Today the bar message type holds only a topic and a text. A new text for a topic replaces the old one, and an empty text ends it. Every message is therefore treated as a lasting problem, with no severity and nothing for the user to click. I give it a kind: information, warning or error. Warning is the default, so existing posts keep their meaning. Information hides by itself after a while; problems stay until they are over or closed. I also add an optional action string and a button label. The action is a plain string ("reload", or "open:<path>") rather than a callback, so messages stay simple values that the session can build without knowing the window. Small static helpers build and parse these strings, so neither side spells the prefix by hand. folderToOpen returns an empty string for any other action, and the window treats that as "nothing to open".

Other code changes with this. ProfileSession attaches the reload action to its folder-gone message. The window connects the bar's actionTriggered signal, reloading only while the Reload button is enabled and opening the named profile folder for an "open:" action. showStatus sends text that StatusLine::fits rejects to the bar as information. StatusLine::fits also rejects any text with a newline. Tests should check that the action button shows whole in every language at the smallest window size, and that long status texts reach the bar.